A dotfile manager may make `~/.Dunvay.ipc` a symbolic link, and the channel folder is then wherever that link leads. Today the program checks only that the home entry belongs to the user. A chain that passes through another user's link, for example one in a shared sticky folder, is still accepted. That user can retarget his link after the program starts, so the channel's socket and lock move into his folder, and a later launch may become a second instance. The program should use the folder only when no other user can change where the path leads.

At present ChannelFolder creates `~/.Dunvay.ipc` with `mkdir` at mode 0700. It then runs `lstat` on that one entry and compares `st_uid` with `getuid()`. After that it opens the path with `O_DIRECTORY`, which follows every link. So only the first hop is checked. If my link points at a link owned by someone else, my own check passes, but what the path names is decided by him. The `open` and every later use of the name walk his link again, and he can turn it to a folder of his between the check and the use.

Checking the owner of the final folder, or calling `realpath` and checking the result, is not enough. Either one still resolves through his link at a later moment. So I want a helper, FolderOnlyTheUserChanges, that walks the path one part at a time with `lstat`. Each part must belong to me or to root. Each link is read with `readlink` and its target is pushed back for walking: an absolute target restarts at the root, and ".." drops the last walked part. Every directory on the way must not be writable by others unless it has the sticky bit; write access for a group counts only when the group is not mine. The walk gives up after 40 links, on a target that is empty or as long as the buffer, and on any path that is not absolute. The open then uses the resolved path with `O_NOFOLLOW`. The returned name stays the home-folder one, which no other user can redirect once the walk passes, and it keeps the socket path short.

One edge case is the test setup itself: the shared folder is mode 01777 and owned by uid 65534. That is not allowed as a folder to pass through: though it is sticky, it belongs neither to me nor to root. So the walk already fails at the shared folder itself, before it reaches his link inside it. Callers already treat an empty ChannelFolder as "no channel", so the second launch probably falls into its existing path of showing a box or handing over. That still needs a look.

The test needs root to chown files to uid 65534. It links home to his link, which points at my real dotfiles folder, then starts the program and retargets his link to his own folder. A second launch with "status" must not add a second main window. It must end, pressing Return on the "3021" box if one appears. Neither "3021" nor "3021.lock" may appear in his folder, and the first instance must still be running.